Two spots in this header are out of line with their neighbours. The comment on the `strJunit` member of `ConformanceRun` is not in the same column as the other member comments, and the continuation line of the `AskAssistant` declaration sits one column short of the opening parenthesis. This should be fixed so the file is consistently formatted and passes the formatter check without noise.

In `ConformanceRun`, the `--junit` comment on `strJunit` follows a single space. Its neighbours, `bFaulted` and `spLayerProbe`, have their comments lined up in one column. In the `AskAssistant` declaration, the wrapped `unsigned judging` parameter starts one column left of where the parameters after the open parenthesis begin. The formatter's alignment rules would probably flag both. Neither has any effect on behaviour; this is whitespace only.

I will pad the `strJunit` comment so it lines up with the `bFaulted` comment column. I will also shift the `judging` continuation one space right so it aligns with `ConformanceRun& run`. I am not rewrapping the declaration or renaming anything, because that would widen a formatting fix into something people have to review. The rest of the header still needs a look for similar drift, such as the `JudgeAnswer` declaration, which likely wraps too. No test is needed beyond the build still compiling and the formatter reporting no changes.